The reverse import of a master timetable sheet gives too little insight. The preview counts what would be added but does not name it, does not say how the sheet's cells were read, and does not list the cells the import will skip or why. A lesson of odd or even weeks is counted as if it were a full lesson. After the import the done message does not say which classes, subjects, teachers, rooms, plans or no-lesson times were made. The dialog also cannot drive the import a row at a time. A failed save can leave the task in memory out of step with its files. Users need to see exactly what an import will do and what it did.

Today CMasterSheet decides on its own how lesson cells are written. HasTeacherLines says whether a teacher sits on a second line, and TeachesSubject, backed by m_subjects, lets a one-line cell still count as a lesson. That logic lives in the sheet, but what a cell means depends on the task's names. So I want to pull it out into a layout object, MasterLayout, that the importer holds, and drop m_teacherLines and m_subjects from the sheet. The sheet then only hands out Text and ClassRows. A two-row class is joined by kRowJoin and split again by CellParts.

The counts are too thin. CountMasterAdditions gives numbers only, so I am adding MadeObjects with one name list per kind, including fixedTimes. Its Text writes one line per kind with the first twenty names and how many more. MasterAdditions carries these names and the layout text. MasterForecastText builds the preview from the layout, what would be made, and the cells that would be left, each with class, period and reason. It takes the task by non-const reference because it probably runs a trial importer. The task must end up unchanged, and a test should check that. To name the cells left, the importer gets LessonsLeft. It uses Misfit to report why a cell does not fit the layout, and it also lists the cells of a planned class that fill none of that class's plans.

Odd and even week lessons break the current tally, which counts whole lessons. I will keep m_placedHalves and m_alreadyHalves, and ReverseImportTally will count in halves, with HalvesText printing "3" or "2.5". A test should cover a class with only an odd-week cell: it should show 0.5 placed, and the week part refused should count on its own. For combined classes, a partner's cell in the same slot must be checked against the plan. PartnerWithout will name a partner missing it. That needs the cells by class and slot in m_cells. Refuse now takes a class name rather than a CClassInfo, because refused cells can belong to classes not yet in the task.

The no-lesson times made for the sheet's activities need names, so MadeFixedTimes keeps them in m_madeFixedTimes. m_madeClasses tracks the classes the import made, by id. For the done text, I would rather not collect names at every creation point. Instead CReverseImportCheck snapshots the ids of each list in m_ids when it is built, and Made returns what is new, in display order. That also catches objects made on paths I might miss. ReverseImportDoneText takes the MadeObjects, with an empty default so other callers keep working. ReverseImportResult carries it.

Refusal also widens. An import that leaves a record wrong is undone like a changed weekly count or a passed limit, so Refuses defers to findings.Refuses(). I still need to check that ChangeFindings has that method with the wider rule. PutBack exposes the undo, so a failed save can restore memory to match the files. The result's error comment now says nothing changed in that case either.

Finally, CReverseImportSession splits the one-shot flow into Start, ImportNextRow and Finish. Start checks limits and loads the working timetables, and refusing there must change nothing. Finish runs after the last row or after a stop. It saves, or puts the task back whole. ImportMasterSheet should become a loop over the session so the two paths cannot drift. Tests should pin down that stopping midway and finishing either saves consistently or restores fully, and that a failed save leaves the task as it was.